The two stops in the output-folder locking that end the program for want of the lock each carry their own copy of the closing sentence, which says the program writes nothing because without the lock another program could write its result files there at the same time. The copies can drift apart when one is edited. Both stops should share one sentence so that they always end alike. The comment on the locked folder should also say that the folder may be made after the program starts, not only opened at its start.

In lock_output_folder there are two places that call stop_with_message for want of the lock. One is when output/ cannot be opened. That message adds the strerror text and, for EACCES, a hint that the folder must be readable. The other is when flock fails with an errno other than EWOULDBLOCK. Both then append the same long sentence, ". This program ends before it writes anything: without the lock, another program could write its result files there at the same time." Each holds its own copy, split over two literal lines. Nothing ties the two copies together, so a change to one could silently leave the other behind.

I plan to put the sentence once, as a constexpr std::string_view in the anonymous namespace next to folder_shown. I pick string_view because the text is fixed and needs no storage at run time. That means adding the string_view header. Each message is built by std::string concatenation, so at each call I wrap the view in std::string(...). A plain const std::string would avoid the wrap but would be built at start-up. The words and their order must stay the same, leading period and all, so each message reads exactly as it does now. The blocked-by-another-holder path, which reads lock_holder, is a separate message and I leave it alone. I also reword the comment on locked_folder to cover the case where the folder is first made after the start.

A test should force each stop and check that the whole message, reason and shared ending together, matches the current text. The open failure can be forced with an unreadable output/, which also checks the EACCES hint. The flock failure other than EWOULDBLOCK is probably hard to provoke, so it may only be checked by reading the code.